The cycle-latency benchmark reports only "tick_us latency_us" per cycle. On a busy machine we cannot tell whether a slow cycle comes from our own code or from the thread waiting for a processor. Each cycle line should also say how much of its latency was spent runnable but off the processor.

Today each CycleTiming records two CLOCK_MONOTONIC instants: tick, when the timer event reaches the event loop, and lastWrite, when the cycle's last display write returns. The window keeps pendingTick_ until the cycle's display write completes. Wall-clock latency mixes our own work with scheduler delay, so outliers on a loaded host look like regressions. Linux reports the thread's accumulated run-queue wait as the second figure of /proc/thread-self/schedstat. I want a runQueueWaitNanoseconds() helper beside monotonicMicroseconds(). I sample it at the tick into pendingRunQueueWait_, and again when the last write returns. The difference, converted to microseconds, goes into a new waitedUs field.

A counter difference fits better than any process-wide load figure because it covers exactly this thread over exactly this interval. The helper has to cope with the file being missing or unparsable, probably by returning zero. waitedUs then reads as zero rather than garbage. The benchmark's printf gains a third column, and the header comment documents "tick_us latency_us waited_us". A test should pin down that waitedUs stays non-negative and no larger than the cycle's latency.